When an upload is refused by the server before any of the body is read, no progress line appears at all. A message printed mid-upload can also land on the same line as the progress bar. Resumed uploads that skip the file's end never get a final line and newline. The progress display should always show, keep messages on their own line, and end cleanly.

Right now UploadProgress only draws from inside the read path. BeforeRead draws the first line when last_draw_ is empty. AfterRead draws again at end_of_file and then writes "\n". If the server answers with an error before it pulls the first byte, nothing is drawn. If a caller prints a message while a line stands on the console, the message joins the line ending in '\r'. If the upload resumes and the end of the file is never read, no closing draw or newline comes. So I need an explicit Start before the request, a Break that ends a standing line, and a Finish that draws and ends the line unless the end of the file already did.

To make Break and Finish work, I track three flags. line_standing_ is set by Draw and cleared by the newline, so Break only writes "\n" when a line is actually open. started_ makes BeforeRead skip its first draw when Start just drew, so the line isn't drawn twice. finished_ makes Finish a no-op after the end of file. Start must not redraw when a line already stands. The callers probably need to call Start, Break and Finish at the right points, and that still needs a look. Tests should check that Start followed by a refusal writes one line. They should check that Break writes a newline only when a line stands, that BeforeRead after Start draws nothing more, and that Finish after end of file writes nothing.